When a member pays an unpaid mall order through its pay button and then goes back from the "支付成功" result page, the order should show itself as paid (" 已付款 ") and offer no "去付款" button. At present, coming back from the payment does not reliably bring the order up to date, so the member may see a stale unpaid order and be offered a second payment. The order should be fetched again on return, show only what the service reports, and be paid exactly once.

The order detail screen, ZQShangeChengNoVC, draws its status and pay button from its own lookup of safe/order/show-order. Payment runs through ZQOrderConfirmVC and ends on ZQPayDoneVC. When the member comes back, the order probably still shows what it had before paying. The fix is to ask the service for the order again when the member returns to it. Until the answer arrives, the screen should hide "去付款", so a stale button can't start a second payment. When the answer comes, the screen shows either the paid status with no button or the unpaid status with the button back. Hiding the button for good after any payment attempt would be wrong. A cancelled or failed payment must leave the order payable again, and the unit tests cover that case separately.

The unit tests drive the screens from test code rather than from a script. I also want the whole flow pinned down as a scripted session against the fake service. I'll write a script for it. The script taps "去付款", pays with success, goes back, shows the order, and then goes on to the paid order screen, ZQshangchengOrderVC, which should show the code TW4D6F8H.

The session test should check a few things. Each step lands on the expected screen. The order shown after going back is the ZQShangeChengNoVC with " 已付款 " and no "去付款". Exactly one safe/order/go record is made, with Type 2 and UnitePayID UP201612110004. There are three lookups for SafeOrderID 201612110004: the unpaid screen's first lookup, the one after paying, and, probably, the paid screen's own. Counting the lookups shows that the refresh really happens. A count that is too high would reveal redundant reloads.